Unpremultiplying RGBA32 pixels always goes through the per-pixel tables, even on machines with AVX2, while premultiply already has a vectorized path. Unpremultiply should get an AVX2 path too, giving byte-for-byte the same results as the defined formula for every alpha and channel value.

Right now unpremultiply_rgba32 dispatches only Reference to the formula and sends everything else to apply(kUnpremultiply, ...). The AVX2 file's header says an earlier AVX2 attempt, a reciprocal estimate corrected with integer products, measured slower than the tables. I want to try a true single-precision division instead. The defined value is min(255, trunc(c·255.0/a)). In float, c·255 (at most 65025) and a are both exact and the quotient is correctly rounded. A non-integer quotient sits at least 1/a from the next whole number, which is well above a float's rounding step below 256, so truncating the float gives the exact floor for every (a, c).

The kernel will reuse alpha_spread and kept_bytes from premultiply, skipping groups whose alphas are all 0 or 255. Alpha-0 lanes, which divide to infinity, get their original bytes back. The leftover pixels go through tail with the table, so that table has to be exposed as unpremultiply_table next to premultiply_table. The dispatcher needs an Avx2 case under VEL_X86_KERNELS. A test should compare the AVX2 output against the reference for all 65536 (a, c) pairs, and cover counts that are not multiples of 8.